While the menu demonstration is running, each new game's player name is drawn beneath the board. A long computer player name can be wider than the board. When the next, shorter name replaces it, the ends of the old name are left standing beside the board. The name area should come up clean each time, with the flame background intact. The demo's level and score caption should also actually show on screen.

Right now, in demo mode, draw_board_labels clears only layout.name[i] on both widget_layer and the screen. It does this with fill_rect in black, then draws "Demo (name)" centered with DS_ERASE. That rect is as wide as the board, so a name that overhangs it is only partly erased the next time round. Widening the rect would fix part of it, but black on the screen would punch a hole in the flame background. Instead I'll clear a full-width strip at the name's y and height on widget_layer. On the screen I'll blit the same strip from flame_layer, then call update on the strip so the change reaches the display.

There is a second issue with the caption. A normal game shows the whole screen once drawing is done, but the demo probably doesn't, so the score caption never gets flushed. I'll update layout.score[i] under menu_demo(), and I have to do it before layout.score[i] is moved to the board's right edge. The test should draw a long demo name, then a short one. It should check that neither the screen nor widget_layer has black ink left to the left of or beyond the board in the name rows.